Refreshing the lifetime rankings form after each ledger entry is slow once a year holds many records. The per-record texts are copied and the ranking tables are rebuilt more often than needed. The update should be quicker while the best and worst tables come out exactly as before.

Today `update_rankings` builds one `velmo::RecordTexts` per row, from 1 to `f.rec_count`. Each comes from `StringGrid1` and `StringGrid5` cells, and `push_back` grows the vector with no reservation. `RecordTexts` is becoming a set of views rather than owned strings. So the records here point straight into the year list's cells, and the comment should say so. The grid must not be rewritten while `records` is in use; I still need to confirm nothing inside the ranking update touches those cells. Since the count is known up front, I reserve it. I clamp `rec_count` at zero with `std::max`, so a negative count cannot turn into a huge size. Reallocation would not break the views, because they point at cells, not at the vector. The reserve just avoids repeated moves.

The ranking side now reads each entry's value once per table instead of once per comparison. The totals column only rewrites cells whose text changed. A test should check two things. First, entering a whole year as a batch gives the same best and worst tables as entering the records one by one, including many equal balances. Second, an existing year's top entry keeps its place.